Several sources, including this test file and the context implementation, no longer match the project's formatter style. Some lines run past the column limit, some wrap where they don't need to, and short function bodies and if-statements are squeezed onto one line where the style wants them expanded. This makes reviews noisier, because every later edit that touches these lines picks up unrelated reformatting. The sources should match exactly what the formatter produces, with no change to behaviour, test inputs or expected outputs.

The execute-code tests contain several hand-wrapped lines that don't follow the formatter's rules. In TwoSlotsForTheWholeProgramInOrderOfArrival, the `runs.push_back(std::async(...))` call sits on one line that is too long. In HostileAllocationHitsTheCeiling, the `executeCode` call keeps its arguments aligned under the open parenthesis, which pushes the long JavaScript literal past the limit. In the shell-pipe worker test, the `o.args` initializer is aligned the same way. In RunsTheStepInAWorker, the pretty-printed-input case goes the other way: it moves `"3"` to the next line even though it fits. The context source has a similar problem, with `Context::done` written on one line and an if-statement in `withDeadline` whose body is a lambda on the same line. The likely cause is edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run won't churn these lines again. I could loosen the configuration so the current layout passes, but that would change the style for the whole project just to suit a few lines. So I'll leave the configuration as it is.

The main risk is string content. The formatter moves literals but doesn't split or join them. The shell command in `o.args` is already built from adjacent literals that the compiler joins, so its bytes stay the same. The JavaScript sources and the raw-string JSON expectations keep their exact text. They only change position, to a fresh line or the end of the previous one. The lambda in `withDeadline` still captures by reference and is still called right away, so its meaning holds.

No new test is needed, because nothing observable changes. Every existing test should pass with unchanged expectations, including the exact `{"output":42}\nrc=0\n` output and the HTML-escaped worker output. A formatter check over the touched files should then report nothing left to change.